The cross-reference run spends too much time on bookkeeping when it runs over large projects. For every word on every scanned line it looks up procedure names through a general string map, and it builds the result tree with its own case-insensitive maps of project and routine nodes alongside the tree's own key lookup. Cross-referencing big projects should be noticeably faster, with the same results.

Today the class keeps byName_, an unordered_map from folded name to ascending record lists, and every word the scan pulls out of a line goes through it. It also holds projectNodes_ and routineNodes_, std::maps with platform::ILess, so that nodes are found by name as the tree is built. The Entry struct carries de-duplication keys and call-site text as strings per call. The tree already indexes node keys case-insensitively, and it is gaining AddIfNew, which answers kNoNode for a key that exists. So the side maps repeat that work. I drop them and Entry, and put the lookup behind ProjectNode and RoutineNode helpers that ask the tree. For the word walk I keep byName_ as the owner of the record lists. Next to it I lay out nameSlots_, a flat power-of-two table of hash, string_view and a pointer into byName_. RecordsNamed probes it with a hash of the already-folded word, which is why a plain byte hash fits. SlotOf masks with size minus one, so the table size must be a power of two. The string_views and pointers point into byName_, so that map must not change after the table is built.

Edge cases: an empty nameSlots_ must not be probed, since the mask would underflow. Two different names with the same hash must still compare names. RoutineNode gets the kind word, so the routine node's key and text probably need to match what the old map produced. Tests should compare the full cross-reference output on a project before and after this work, including names that differ only in case and routines with the same name in different projects.